The server's service source no longer matches what the project's formatter produces. Several `switch` cases in `meaning` put the label and its `return` on one line. The nested ternary that picks a person's group in `presentPeople` is misaligned. Some statements in `readChat` and `mail` are wrapped or overrun in ways the formatter would lay out differently. Running the formatter over the file therefore produces noise, and any format check fails. The file should be exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

Today the file carries hand-made layout. In `meaning`, each `case` label except the fall-through `kReadNotFound` shares its line with its `return QStringLiteral(...)`. The formatter's settings don't allow short case labels on a single line, so every such case gets its `return` on its own line. The fall-through pair `kReadNotFound` / `kDeleteNotFound` stays a fall-through, with its one `return` under the second label. In `presentPeople`, the chained ternary choosing "moder", "banned" or "member" has its `?` and `:` columns out of line with each other. The formatter aligns the question marks across the `isProtected` and `isBanned` conditions and lines up the final "member" operand under them.

The two wrapped statements are the other part. In `readChat`, the return is split so that `ChatReply(...)` continues under its own arguments. The formatter instead breaks after `200,` and keeps the whole `ChatReply` call on the next line, which fits within the column limit. In `mail`, the assignment to `code` runs past the limit on one line. The formatter breaks after `code =` and indents the full conditional expression on the following line. I keep these exactly as the formatter emits them rather than choosing a layout I find nicer. Hand-tuning would just be undone by the next run, and it would leave the file failing the check.

None of this touches semantics. The strings returned for each code stay the same, the default still yields "server error", and the group choice, the `ChatReply` arguments and the `LetterChange` mapping keep the same logic. The other files of the project get the same treatment in the same pass. That includes long string constants moved onto their own line, constructor initialiser lists rewrapped, and comment spacing after `QColor` constants normalised, so the tree is consistent as a whole. Whether any remaining file still differs from the formatter needs a look across the project rather than an assumption.

For verification there is no new behaviour to test. What should hold is that running the formatter over this file changes nothing afterwards. The existing server tests should still pass unchanged, confirming that the reply codes, their meanings and the people list are the same as before.